The database window has no way to export tables from the tree or its menus. Users want to export the selected table (or run a text-pipe export) straight from the objects tree popup and the menu bar. They also want each file's name reported as it is written, and a clear error when a SQL script file cannot be created.

Today TADOForm owns the session, the tree and the menus, but offers no export commands. The export engine, ExportTables, can already write a table per file or several into one. It cannot tell a caller which file it is about to write, and when a script file fails to open the error only ends up in the skipped list. My plan is to keep the form thin. It will hold a non-owning TableExportActions pointer that the Qt parent frees. I build that object in the constructor before BuildMenus, because the menus need its actions. I give it the session, the prompter and a callback that returns the current tree item's text at level 1, or an empty string. Through Exports() tests and other windows can reach it.

On the engine side, I add an on_file callback to TableExportOptions for the "Writing object: " lines. I also wrap the FileSink creation so that, for the Sql layout, it prompts "Error opening SQL file." and then rethrows. That way the existing catch still skips the table. Tests should check that on_file is called for each file in folder mode and with the shared target otherwise. They should also check that an unopenable SQL target gives the message and a skipped entry, and that the popup entries follow the level of the selected item.